The raster picture class still holds its pixels in a Qt image, so the drawing core depends on Qt. That ties code that need not know about Qt to it. The pixel store should be plain memory, with Qt images made only where the window and tests need them.

Today Bild keeps a QImage, hands it out through qimage(), and unshares it before writes. TForm1::bild() returns a const reference, either to skalenbild_ or to the raster's own QImage. Once Bild holds a plain vector of 0xffRRGGBB values and offers pixeldaten() and zeilenlaenge() in place of qimage(), there is no QImage left to refer to. So bild() has to return a QImage by value, built by qbild() from the raster's Bild. I would rather convert at the boundary than keep a Qt member in Bild. The header comment on bild() needs to say the picture shows the surface until the next paint. Probably qbild wraps the buffer without copying, so it is valid only until the surface is next painted on. A caller that keeps it longer should probably copy, as one test already does with copy().

Every caller of qimage() has to move to qbild(), including the test files. Tests that used QString or QPoint now pass plain char strings and Punkt. A test should pin down that qbild of a fresh Rasterflaeche matches the raster's pixels. It should also check that a fill changes exactly its rectangle, as the background-fill test already does through qbild.